The six bonus token placements in the board layout are written out one by one, each with its own hand-typed coordinates. The 20-point stack goes upward from y 271 and the 10-point stack goes downward from y 202, both in 8-pixel steps. Because the stepping rule is never written down in one place, a stack can easily drift out of line when it is edited. The layout should state that rule once and produce exactly the same placements.

At present the `build()` layout calls `add` six times for the bonus tokens. `image_bonus1`, `5` and `6` sit at x 268 with y 271, 263 and 255, in group "bonus20". `image_bonus2`, `7` and `8` sit at x 269 with y 202, 210 and 218, in group "bonus10". All six are 32×28 on `L::Control`. The only pattern is an offset of 8 per token, upward for one stack and downward for the other, and it is easy to miss. This cleanup follows the same idea as the card and ball painting helpers elsewhere: replace hand-repeated literals with one description of the rule.

I keep the token codes as two small `constexpr std::array`s, `{1, 5, 6}` and `{2, 7, 8}`, because the numbering is not sequential and cannot be computed. I loop over the index once, compute `step = 8 * i`, and emit one token of each stack per pass. Each name comes from `numbered("image_bonus", code)`, which the piece loop already uses, so I assume it yields the same names as the literals. That still needs a check: `image_bonus1` through `8` must come out without padding. Interleaving the two stacks changes the order in which placements are added. If anything depends on the order of the vector, such as z-order or lookup, it is probably keyed by name, but I should confirm that. A test should pin all six names, rects, layers and groups to the old values, and ideally the relative order within each group as well.